The profile service's tests only cover well-formed installer files and the read-only case. Nothing checks what the platform file layer does with malformed bytes, with very large logs, or when the disk fills up during an erase. Those are the cases where an uninstaller can quietly drop entries or damage a shared library file such as a scenery configuration. I want tests showing three things. Arbitrary input reads and erases exactly as the format parser describes it. A roughly 50 MB log reads in full. On a full disk an erase fails, leaves the file unchanged and leaves no stray file behind. The full-disk test runs only when UNINSTALLER_TEST_SMALL_DISK names a folder on a small file system.

Right now the profile service tests build small, hand-written files and check the results line by line. The closest case to what worries me is ReadOnlyFileStaysAsItWas. It marks the file read-only, expects eraseProfileSections to return false and the bytes to stay the same. Nothing feeds the layer input no installer would write, nothing stresses it on size, and nothing covers a write that fails partway through. Those are the places where a layer built on system profile calls or on its own buffered rewriting would probably go wrong without anyone noticing.

For malformed input, hand-written expectations don't scale. The pure parser in platform/profile_format.h, platform::profile::Document, already defines sectionNames, entryLines and withoutSections for any byte string. So I treat it as the reference. For each random file I check that the reader returned by system->openProfile agrees with it section by section, and that erasing gives exactly withoutSections. A fixed mt19937 seed of 7 with 40 rounds of up to 3000 bytes keeps failures reproducible, and each assertion reports the round. The alphabet is 16 characters: brackets, equals, semicolon, CR, LF, space, quotes, letters, NUL and the three byte-order-mark bytes. The "b" is a separate literal so the \xBF escape doesn't absorb it. A leading 0xEF gets replaced with 'x', because a real byte-order mark switches the file into a different decoding path, and this test isn't about that. The erase target is the last section name. When the parser finds no sections it is "none", which still has to succeed and leave the bytes as the parser says.

For size, I build a [File] section past 50 MiB out of one long repeated line, and end it with "last=end" with no trailing newline. Counting the lines as I append gives an exact expected count of lines + 1. Checking the last entry catches both truncation and a lost unterminated final line. I clear the string after writing, but clear() keeps the string's capacity, so the test still holds that memory while the file is read. If the platform reader relies on a fixed-size buffer, this test will probably expose it, and that needs a look.

The full-disk case needs a real small file system, and a test can't create one portably. So the test skips unless UNINSTALLER_TEST_SMALL_DISK is set. I write a library of about 200 KiB of [Area.N] sections, then fill the disk with 4096-byte blocks until a write fails. Then I ask to erase Area.3. I delete the filler before asserting, so a failure doesn't leave the disk full. The test requires three things: the erase returns false, the library is byte for byte as it was, and no other entry remains in the folder. A temporary file that survives the failure would be just as bad as a corrupted library.

Outside this file, the test scripts probably need to mount the small file system and export the variable. The erase path in the platform layer also needs a look. If it writes a new file and swaps it in, it must clean up that file when the write fails and report failure instead of truncating the original.

The new tests go in their own anonymous namespace after the existing one closes. The headers they use are added: cstdlib for getenv, filesystem for the directory scan, fstream for the filler, random for the generator, and the profile format header.